When a writer adds its amounts to the cross-check inside a batch, the window's grid over the cross-check table is told about every amount. It moves to each row and lays itself out again each time, so a large return costs one window refresh per record. The views should hear nothing while a batch is open, and then hear once, when it ends, with every row there. Outside a batch, changes should still be reported immediately.

Today CrossCheckBatch only counts nesting in m_lotes. While it is open, the amounts are kept in memory and the file is written once, when the last batch closes. The ClientDataSet from CdsFR() is left alone, though, so each amount added still notifies its listeners. The grid behind those listeners scrolls and relayouts per amount. That makes the file write cheap and the window expensive. My plan is to call disableControls() on CdsFR() only when the outermost batch opens, which is when m_lotes goes from 0 to 1. I call enableControls() only when the last batch ends. I put that call in a small local guard in the destructor, so it runs after the save, which also notifies the views. It also runs when the save throws or when the writer's exception is in flight. Then the views are never left silenced. Because I only touch the dataset on the first open and the last close, nesting stays balanced.

The test attaches a listener to CdsFR() and opens a batch with three amounts inside. It also opens a nested inner batch with one more amount, so the inner batch's end is covered. It checks that nothing is heard before the outer batch closes. After the close, it expects exactly one LayoutChanged and a recordCount of 2, one row each for ENT and SAI. It then clears what was heard, adds an amount outside any batch, and checks that a notification arrives at once.